Building with clang produces warnings (or errors under -Werror) on the SSE4.1 row-dithering function in the Floyd–Steinberg ditherer, because of an attribute clang doesn't support. The build should be clean on clang while GCC builds keep their current optimisation behaviour.

Right now, whenever __SSE2__ is defined, TFloydSteinbergDitherer::DitherRowSSE41 gets target("sse4.1"), flatten and optimize("no-tree-slp-vectorize"). The optimize attribute is GCC-only. Clang has no per-function optimisation options, so it probably warns about an unknown or ignored attribute, and that breaks -Werror builds. The first two attributes are fine on clang: target enables SSE4.1 for the function, and flatten inlines the lookup into the loop.

I'll split the preprocessor condition. Clang with SSE2 gets only target and flatten. GCC keeps all three, since turning off its straight-line vectoriser there was done on purpose. I'll also reword the comment to say the vectoriser tweak is GCC-only and why. Non-SSE2 builds get no attributes, same as now. To test, I'd build with both compilers, check the clang build has no attribute warnings, and check that the dithered output still matches the scalar DitherRow.